When an MDI child window is disabled, it fades by becoming partly transparent. Whatever lies beneath it, such as another window's text or background, then shows through and mixes with its contents, which makes both hard to read. A disabled window should still look faded and unusable. It should also stay opaque, so nothing under it bleeds through.

Today MdiChildWindow::changeEvent handles EnabledChange by installing a QGraphicsOpacityEffect at 0.45 opacity when the window is disabled, and by removing the effect when it is enabled again. The fade was added because the style draws a disabled child's title bar the same as an enabled one. The cause of the problem is that opacity is real transparency: the pixels of any overlapping window beneath blend into the disabled one. I'm replacing the effect with a small custom QGraphicsEffect. It draws the source pixmap unchanged and then fills the same rectangle with the window's own palette Window colour at partial alpha. The result looks washed out but stays fully opaque. Tinting the child widgets or restyling the title bar would have been harder to keep consistent, and the effect slot already exists. In draw() I need to reset the world transform and use device coordinates, so the wash lines up with the pixmap, and I should skip drawing if the pixmap is null.

The test lives in the MDI fixture. It makes the lower window solid red and disables the overlapping top window. At a point inside both windows, red must not dominate. The top window's region must also still differ from its enabled look.